Nothing checks what happens to the Z-report figures when odd text is pasted into them instead of typed. Examples are very long strings, control characters, other scripts and mixed punctuation. We need confidence that each figure field, both the two counters and the money amounts, keeps only what could be typed there. The stored row should hold exactly the number the field shows, and the database file should otherwise be left alone with no message popping up. Bad pastes must not corrupt the shift's figures or the file's structure.

The Z-report storage tests create the row once and check what typed entries store, but they never try pasted input. The sibling tests for bag numbers, act numbers, shift numbers and filial requisites are getting the same kind of coverage from a shared set of hostile-text rows. I want the Z-report panel covered the same way so it is checked against identical inputs. The figures differ from free-text fields, though. ZDOC and NZ are counters that should hold only digits. The eleven money fields can also hold the locale's decimal mark. So I can't just compare the field against a truncated copy of the pasted text.

For each row I paste into every one of the thirteen fields, then call storeZCell, the way leaving the field would. After that I check three things. The shown text is no longer than maxLength. Every character is a digit, or the decimal mark in a money field. The stored column matches what is shown. Money goes through strToFloat and Money::fromDouble. A counter must be NULL when the field is empty and otherwise equal shown.toLongLong(). That empty case matters, because a counter cleared to nothing should not turn into zero.

To catch side effects I snapshot schemaAndCounts before the pastes and compare it after. The message recorder must stay empty, so a rejected paste cannot pass quietly by showing an error dialog. The test needs the hostile-text support header for the rows and pasteInto. It also needs the app text helpers for strToFloat. If any field accepts a character its validator should reject, this is where it will show.